The plot's time axis assumes every plot shows a video stream's frames. In the new stacked streams view, which shows the whole file's bitrate second by second, the axis would still offset its times by one stream's start, stop at that stream's end and add a frame-number row that means nothing there. For audio and other non-video streams it calls their packets "frames". The streams view's axis should count the file's own seconds from zero up to the view's end, with no frame row. Other streams' axes should name their units in the stream's own terms, so the labels match the title and legend.

Today `DrawTimeAxis` picks its mode from `geometry.HasRate()`. With a rate it draws clock times on one row and frame numbers on a second row, labelled `words.time` and `words.frame`. Without a rate it draws frame numbers alone, named `words.frameNumber`. The units are offset by the source's `startTicks` or `firstFrame`. The last unit comes from the source's `endTicks` or the view's end. `frameOf` maps a unit back to a frame position through `FramePositionAt`. All of this assumes one stream whose ticks map to frames. The `PlotKind::Streams` view is different. It stacks every stream's bytes per second of the file, so the view's units are already seconds and there is no single frame sequence to number.

For the streams view I set a `stack` flag and treat it as a timed axis regardless of the source's rate, so ticks get clock labels. Its offset is zero, because the stack counts the file's seconds and not one stream's start. `frameOf` becomes the identity, since view units are the positions already. The last unit is simply `view.end`. I could add a separate drawing routine for the stack, but most of the tick stepping, the name clearance and the label placement is shared, so a flag is smaller. I split out `frameRow = hasRate && !stack` so the second row, its name, and its width in the clearance calculation all disappear together in the stack view.

For non-video sources the chrome is moving to `UnitsOf(words, source.Video())`, which gives the words for a stream's units: frames for video, packets otherwise. The axis should use the same table. The untimed name becomes `units.number` and the second-row name becomes `units.one`, so an audio axis reads in packets, consistent with the title's count and the legend. Restructuring the label branch helps here. The timed case labels the clock, the untimed case labels the unit number, and a separate `frameRow` block adds the faint second row. That keeps the three cases from tangling.

There are edge cases. `firstUnit` still goes through `geometry.SecondsAt(view.first)` when `hasRate` is true, and that now includes the stack. I need to check that `SecondsAt` behaves as identity, or at least sensibly, for a Streams view whose units are already seconds. Otherwise the first tick will be misplaced. `frameText` is still computed for every tick in the stack view but is never drawn, which is harmless. A source without a rate in the stack view must not depend on `secondsPerTick` for the offset or the end, and with these changes it does not.

Tests should check several things. A Streams view's axis has ticks at whole seconds from zero up to `view.end` and has no second row under the times. An audio stream's untimed axis is named with the packet-number word. A timed audio stream's second row uses the packet word rather than "frame". The video frames axis should keep its current two rows and offsets.